The plotting kit writes its start-up failures straight to the console. With missing graphics hardware it clears the screen and prints a fatal message. When the device fails to open, it prints the error and then waits for a key. This makes the kit unusable when no user is present, such as scripted consoles or automated work: the wait blocks, and the text cannot be collected. These fatal start-up reports should go wherever the kit's other reports go and arrive as plain lines. The program should still end afterwards. The hardware check should also be testable without reaching into the kit's internal state.

Today InitGraphic stores the requested driver and mode in the state and then calls GraphicsHardwarePresent(). That function reads state_.graphDriver and state_.graphMode to decide whether the detected adapter can serve the request. If the check fails, InitGraphic clears the console, moves to text position 1,2, writes the "Fatal Error: Graphics hardware not found or not supported." line and stops. If DeviceOpen returns a result other than kDeviceOk, it writes "Graphics Error: " plus the device's error text and "Press any key to Halt:", waits on ReadKey, and stops. Kit errors are already moving to a reporter that is told a KitReport of some kind together with its lines. These two console paths are the leftovers that still bypass it.

I'll route both through reporter_.Tell. The missing-hardware case gets kind kNoHardware and the device failure gets kDeviceFailure, each carrying its single message line. StopProgram follows unconditionally, so the return value of Tell doesn't matter here. Any screen clearing, cursor placement or "press any key" wait becomes the console reporter's business, matched to the kind. I'm not keeping those details in InitGraphic.

The kernel's state() accessor is going away, so tests can no longer set graphDriver and graphMode before calling the hardware check. I'll have GraphicsHardwarePresent take the requested driver and mode as parameters. That also makes it a plain function of the detected adapter and the request. The AT&T rule stays as it is: a CGA request is accepted on an AT&T 400 adapter, and otherwise only AT&T 400 with mode 5 is accepted. While I'm here, SetLinePattern(0) should use the new kSolidLine name.

Tests should pass the driver and mode directly to the hardware check. They should also pin down that with a reporter and no adapter, InitGraphic throws ProgramStop, the reporter holds exactly the fatal-hardware line, and the console transcript is empty.